The wizard test programs write their scratch autorun values under HKCU\Software\TrellanTests, in a per-process Run-<pid> subkey. Teardown removes only that subkey, so the empty TrellanTests parent key stays in the user's registry after every run. The tests should leave nothing behind once the last program using the key finishes.

Today ScratchRunKey() builds "Software\\TrellanTests\\Run-" plus the process id as one literal. WizardEnvironment::TearDown deletes that subtree with RegDeleteTreeW and then resets the temp folder. Nothing ever removes the TrellanTests parent, so it builds up as leftover state. I pull the parent path into a constant, kScratchParent, and build ScratchRunKey() from it so the two paths cannot drift apart.

After deleting its own subtree, teardown also calls RegDeleteKeyW on the parent. I avoid RegDeleteTreeW there on purpose: other test programs may be running at the same time with their own Run-<pid> subkeys, and wiping the tree would pull their keys away mid-run. RegDeleteKeyW fails on a key that still has subkeys, so the last program to finish is the one that removes the parent. A failure is expected and harmless, so I ignore the return value and say so in a comment. A test could check that after teardown the parent is gone when no other run is active, and that a concurrent run's subkey survives.